The Modbus TCP and HART-IP simulator servers each carry their own copy of the stop-pipe handling: creating the pipe, writing the stop byte, closing both ends, and waiting out a reply delay unless a stop arrives. The copies have already drifted apart. HART-IP's wait does not treat a zero or negative delay specially, so a negative delay can hold its thread until a stop comes, while Modbus returns at once. I want one shared behaviour for both servers, with the same error text when the pipe cannot be made, so the two cannot drift again.

Each server's Sockets struct holds a two-int array for the stop pipe. Start makes it with pipe2 and O_CLOEXEC, Stop writes one zero byte to the write end before joining the thread, the destructor closes both ends, and Run watches the read end as the first pollfd. Each struct also has a Wait(delay) that polls the read end for up to delay and returns true when nothing arrives. Modbus short-circuits to true when delay.count() <= 0. HART-IP passes the count straight to poll. A negative timeout makes poll block indefinitely, so on HART-IP a negative delay waits until a stop is requested. That is the drift I want to end.

I'll move all of this into a small non-copyable class in the shared tcp helper header, next to Listen and CloseFd. It gets Open(what, error), ReadEnd(), Request() and Wait(delay), and its destructor closes the descriptors. I'll keep the Modbus version of Wait, with the guard, because it is the one that cannot hang. I could have put a free Wait function in the header and left the arrays in place. But then the pipe creation, the write and the close would stay duplicated, and they are the parts that get copied wrong. The class also lets the Sockets destructors lose their two CloseFd calls.

The header needs fcntl.h, poll.h and chrono. Open builds "<what>: cannot make the stop pipe: " plus strerror(errno). That matches the Modbus text exactly, and it is probably the same as what HART-IP's Errno helper produced, but I should check that helper. HART-IP passes s.stop.Wait to its gateway through the Wait lambda, so the gateway gets the guarded version too. One edge case: with a zero delay and a stop already pending, Wait now returns true where HART-IP's poll returned false. The thread still sees the stop at its next poll of the read end.

Tests should pin down a few things. Stop ends a server blocked in a reply delay. Wait with a negative or zero delay returns true immediately. Wait returns false when a stop is requested before or during the delay. Open's error message carries the given prefix.